The wide-to-narrow encoder has its own private UTF-8 conversion, separate from the project's shared text helpers. Two copies of the same rules can drift apart, most likely in how broken surrogate pairs are handled, so one text could come out as different bytes depending on the path it took. The encoder should use the project's single UTF-8 conversion, and its output for well-formed text should not change. A related issue is in file sending: a file should be converted with the code page that was in effect when it was chosen, not whichever one is active when sending starts.

At the moment the encoder's anonymous namespace holds AppendUtf8, which writes one code point as one to four bytes, and EncodeUtf8, which walks UTF-16 units. EncodeUtf8 joins a valid high/low pair into one code point and turns any lone surrogate into U+FFFD. In WideEncoder::Append the Utf8 case of the layout switch calls EncodeUtf8, and Flush calls AppendUtf8(0xFFFD) when a high surrogate is still held at the end. This is a second copy of logic that probably already exists in the shared text header, and that duplication is the real problem.

I will include platform/text.h, drop both local helpers, and make the Utf8 branch append text::ToUtf8(text) to out. I keep IsHighSurrogate and IsLowSurrogate in the anonymous namespace, since the held-surrogate handling in the encoder probably still needs them. Flush has no string to convert, only a single replacement character. Calling ToUtf8 on a lone surrogate there would only be correct if ToUtf8 replaces lone surrogates the same way. So I write the three bytes EF BF BD directly, with a comment naming U+FFFD, and I don't rely on that behaviour. The non-UTF-8 path in Flush still pushes kDefaultChar, the '?'.

The edge case that needs care is surrogate handling inside a chunk. The old encoder mapped each lone surrogate to U+FFFD. I still have to check that text::ToUtf8 does the same, and does not drop the unit or emit a CESU-style three-byte sequence. Pairs split across calls seem to go through heldHighSurrogate_ before the switch, and I should confirm that this still holds with the new call. Returning a temporary string costs an allocation that the old in-place reserve avoided. That is acceptable for this use.

In the same change, the file-send path stops calling platform::GetACP() when sending. FileSendJob gains a codePage field that Open fills in, and SerialPortSend::SendFile passes job.codePage to FileTextConverter. The codepage include moves from the sender to the job. Tests should cover ASCII, BMP text, a valid pair, a lone high surrogate and a lone low surrogate mid-string, and a held high surrogate at Flush producing EF BF BD. They should also check that a queued file keeps the code page captured when it was opened.